Only the drilling plunge feed is checked before export today. A milling or engraving object with a cutting, plunge or finishing feed below 1 still exports as F0, or as a plunge with no F that runs at the previous move's feed. A feed too large for the F word also goes through. Such objects should be refused with a message naming the feed, too small or too large, before any program is written.

Right now the constants file has only one feed message, ZFeed (" Z Feed < 1"). The hole tail raises it for drilling kinds when ZDirFeed is not at least 1. Milling blocks and engraving records write Feedrate, ZDirFeed and FineFeed too, and nothing bounds any of them. A value under 1 prints as F0, or leaves a plunge with no F. From 2^31 up the value no longer fits the whole F word. I want the limits in one place, so I'm adding kMinFeed = 1.0 and kFeedLimit = 2147483648.0, with a feed at or above the limit refused. Each of the three feeds gets a "< 1" message and a "too large" message. The old ZFeed text stays, because the drilling check keeps using it.

The checker then needs a shared feedCheck that treats NaN as too small, which is why the test is !(feed >= kMinFeed). It runs for every kind from the record, before the per-kind switch. Hole kinds keep their plunge check inside the hole tail, and tapping feeds by the pitch. FineFeed matters only when a finishing cut is actually made, meaning FineDepth or FineWidth is above 0. Otherwise an unused zero finishing feed would block export. Tests should cover these: a feed of 0.999 is refused while 1 exports, a feed of 2^31 is refused while one just below it exports, NaN is refused, and a zero FineFeed passes when there is no finishing allowance. Every refusal must leave the output file untouched.